Undo takes only the newest drop that has not been undone. A drop whose record cannot be read is passed over without a word, and the history simply leaves it out. I want to be able to undo a particular drop by its number. An undo should refuse to pass over a drop whose record is damaged or only partly written unless I explicitly ask it to. A drop should count as undone only when every file it replaced holds its old bytes again. The history should show damaged, partial and partly restored drops. An undo should not create a journal folder when none exists.

Today History reads each drop's manifest through ReadManifest and quietly drops any drop whose manifest fails to read or is empty. LastToUndo walks the drops newest first, skips the undone ones, and skips over a drop whose record cannot be read, on the view that older drops can still be undone and that their digests keep them from touching what later drops wrote. So a drop with a broken record simply vanishes from the user's view. An undo then reaches past it to an older drop without saying so. It also means the one drop the user most likely wanted back is the one that gets silently ignored.

The store side is gaining a DropRecord that carries the manifest, its start time, a damage description and a partlyRecorded flag. It also gains a not-restored mark holding how many files an undo left alone. The header should expose all of that. RecordedDrop grows damage, partlyRecorded and an optional notRestored count, so the window and the command line can tell the user what state each drop is in. The comment on patches becomes "as far as its record tells", because a damaged record may under-count.

For choosing a drop I add an UndoChoice holding an optional drop number and a skipDamaged flag, and a single Undo(which, log, options). UndoLast stays as a thin inline wrapper passing an empty choice, so existing callers keep compiling. I considered keeping LastToUndo and adding a second lookup for a named drop. But both paths must apply the same refusal rules, and a private Choose that dispatches to ChooseNamed keeps that logic in one place. Choose returns a Choice that holds either a number and record, or a refusal Error. I keep a refusal apart from a failure: "nothing to undo" is a failure, while a drop that cannot be undone is reported through UndoSummary::refused and nothing is touched. Choose also prefixes its errors with "there is nothing to undo:".

Naming a drop raises the question of newer drops. Undoing an older drop while a newer drop's record is unreadable could overwrite what that newer drop wrote. So ChooseNamed has to refuse when a newer drop's record cannot tell what it changed, unless skipDamaged is set. Without a number, the newest drop not undone is taken. If that drop is damaged or partial, the undo is refused rather than reaching past it, again unless skipDamaged is set. A drop left with some files unrestored is not marked undone, so it can be taken again. A count of 0 means only that the mark did not say how many.

Hold gains a make flag, defaulting to true. An undo passes false, so a missing journal folder yields a null lock instead of creating folders on disk for an operation that has nothing to do. A folder that exists but cannot be used, including one that fails the store's new owner check, should also give a null lock. The doc comment needs to say so.

Tests should cover several cases. Undo with no number refuses when the newest drop is damaged or partial, and proceeds past it with skipDamaged. A named drop is refused when a newer drop's record is unreadable. An undo that leaves a file unrestored is not marked undone, and History then reports notRestored. History lists damaged drops with their damage text. An undo against a missing journal folder leaves the folder missing.